Filters that use "Contains" or "Begins" on note text can now be narrowed by a full-text search index. That speeds up the query, but it also means the same filter can be read two ways, and nothing proves the two ways agree. The agreement test only compares the C++ evaluator with plain SQL. The wanted outcome is coverage that fails if the index misses any note a filter picks, or if reading through the index picks different notes. The checks should include awkward text such as quotes, percent signs, underscores, ligatures, ß, dotless i, accents and emoji, and both random and hand-picked cases.

Right now the agreement test builds random notes and random conditions and checks that the C++ evaluator and the SQL from toSql pick the same rows. The random conditions include Contains and Begins, but their operands come from value(), so they rarely look like what the query form writes, which is a field inside UPPER() compared with an upper-case literal. A search-index path that only narrows those shapes would barely be exercised.

First I want the generator to produce that shape on purpose. I'll take part of the band that now goes to Contains/Begins (roll below 60) and give rolls from 52 up to 60 to a new substring(). It picks one of five text fields (the four the index covers, plus done, which it does not), mostly wraps it in UPPER(), and chooses a part from a fixed list. The list covers every length and the characters that trouble LIKE patterns and full-text query syntax: percent, underscore, single and double quotes, ligatures, ß against SS, dotless and dotted I, final sigma, emoji, digits and an injection-looking literal. Now and then the part goes to lower case, whether or not the field is inside UPPER(); UPPER() can contain such a part only where lowering leaves it unchanged, as with digits or punctuation. I'll also put matching awkward strings into kTexts so the random notes actually contain them.

In the random loop, whenever searchMatch on the filter returns a non-empty match, I make two checks. The first is that every note the C++ evaluator picks is among table.candidates(match), found by a set difference on the sorted rows and reported with the missed rows. The second is that table.select(sql, match) returns exactly the C++ result. Containment is the real invariant, because the index only narrows and the exact test confirms. The equality check catches mistakes in how the match is combined with the SQL. To keep the generator honest I also count narrowed filters and those that find notes, and require more than kFilters/20 and kFilters/100 respectively. Otherwise the index branch might quietly never run.

Random filters rarely land on the exact boundaries, so I'll add a data-driven test with a fixed set of 300 notes. Its rows cover a rare word and a common word, a lower-case part inside UPPER() that must find nothing, and Begins that is not Contains. They also cover two-character parts and a lone percent sign, which must not be narrowed, and an underscore that must not act as a wildcard. Further rows check that ß, the ﬁ ligature and dotless ı are found by their upper-case folds while accents stay distinct, and that a case-sensitive Contains is narrowed by its upper case. AND with the done flag narrows, OR of two searchable terms narrows, but OR with anything else and NOT do not. A field that is not indexed (done) must not be narrowed.

Each row gives the expected count, whether narrowing happens, and checks that the select through the match equals the C++ rows, plus containment when narrowed. Before reading, I add a stray note, clear the table and add the notes back. That checks the index keeps nothing from changed or deleted rows, since stale entries could inflate the candidates or point at gone rows.

This relies on the fixture's NoteTable offering def(), candidates() and select() with a match argument. If these are not there yet, they need adding alongside this. I also need std::set_difference and std::includes with sorted row vectors, so I should confirm that both select and candidates return rows in ascending order.